Hand reviews sometimes grade a move with too few play-outs to be sure of the grade, and with too many when the verdict is plain. Review work should adapt: play on until the move's grade is settled, up to a cap. The mapping from a player's move to an offered option should also live with the advisor so every caller matches it the same way.

Today the advisor's AdviseSettings stop play-outs either at maxMillis or after a fixed samplesPerOption, and the settings know nothing about which move was actually made. The review code runs its own ChosenOption, which takes the exact option, else the offered bet or raise nearest to the put, and returns -1 when nothing fits. Grading then leans on loose per-option errors, so a fixed sample count is wasteful on clear moves and insufficient on close ones.

I'll let the settings carry the move's put and fold, with takenPut >= 0 signalling that the move is known. The advisor can then keep sampling past samplesPerOption until the grade is sure or maxSamplesPerOption per option is reached. The review passes 0 for a fold's put so that the flag stays set. I'll move ChosenOption into the advisor's header as TakenOption, with the same semantics, so the advisor and the review pick the same option. Tests should cover fold, exact matches, nearest-raise fallback, the -1 case, and the stop at the cap.